Opening a very large folder in the browser freezes the window while the folder is read: listing happens on the UI thread, so nothing redraws or answers input until every entry is in. Folder listing should run in the background so the window stays responsive. The file list model should announce when a fill has finished, and a folder that vanishes or cannot be read should end up empty with a readable error. The model's unit tests must still check filtering, ordering, the start/complete event order, and the vanished-folder case.

The file list tests assume that `setFolder` and `refill` fill the model synchronously. Each one calls them and then immediately reads `rowCount`, `items()` or the recorded "folder", "start" and "complete" events. Once listing runs on a worker, those calls return before the entries arrive, so every assertion that follows would see an empty or stale model. The tests need to wait for the fill to finish before they look.

I want one small helper that waits on `fillComplete` with a `QSignalSpy` and a 5000 ms limit, and returns true straight away if `isFilling()` is already false. I check `isFilling()` first because some fills may finish without a pending signal, and waiting for a signal that never comes would just hit the timeout. Creating the spy after `setFolder` is probably fine, since completion from the worker reaches the model through the event loop, and the spy exists before the loop runs again. Wrapping the helper in `QVERIFY` makes a hung fill fail at a clear point rather than at some later row count. For the event-order test I switch the comparisons to `QTRY_COMPARE`, because the full sequence only builds up as events are processed. I could have given the model a synchronous mode for tests instead, but then the tests would not exercise the real path, so I leave that out.

The vanished-folder test waits after every fill: the first listing, the refill after the folder is deleted, and the switch to a folder that never existed. It should also check that `fillError()` contains "cannot be read" after the refill, so the error path is covered. The browser tests that use `refresh` or navigation must wait in the same way, and a benchmark should measure the longest stall while a huge folder fills.